Three filter-opening lines in the `kReportFilters` SVG string literal are overlong and break the project's line-length formatting rule. They should be rewrapped to fit within the limit. The emitted HTML must stay byte-for-byte identical, so that the report pages and their filters do not change. Only the source needs tidying, so that style checks pass and the code stays readable.

`kReportFilters` is a C++ string literal built from adjacent quoted segments. It holds an inline hidden SVG with three filters: `mv-opaque` and `mv-alpha` use feColorMatrix, and `mv-amplify` uses feComponentTransfer with slope 4 on R, G and B. The segments that open each filter are too long because each carries the whole attribute run (`color-interpolation-filters`, x, y, width, height) plus the start of the child element. That probably trips the formatter or linter. The `feFuncR/G/B` line is also long but stays as it is. I only deal with the three opening lines.

Adjacent string literals concatenate at compile time. So I can split each long segment into two without changing the bytes at all. The break goes after `width=\"1\" `, keeping the trailing space inside the first piece, and the second piece starts with `height=\"1\">`. Dropping that space, or adding an extra one, would change the markup, so that is the one edge case to watch. I split by hand instead of rewriting the attributes or moving the filters into a separate resource, because the goal is purely cosmetic. A test worth having compares the whole constant, or the generated report header, against the expected string, so that any accidental whitespace change shows up.